The line prefilter set examines every character of every line, even when all that remains to check is whether fixed strings occur somewhere in it. Lines are mostly rejected, so this scan is a hot spot. Make the common case faster while keeping results identical, including case-folded matches.

Today MayMatchAny walks every character of the line. For each position it folds the character and uses byFirst_ to find the strings that start with it. When every live member is a plain set of required strings with no tails, that character-by-character scan does more work than it needs to. A Horspool-style skip over the union of those members' strings lets most positions be jumped. So I track untailed_ and untailedStrings_ in Add. I rebuild the shift tables after each member is added, over the first skipLength_ characters, which is the length of the shortest such string. Non-ASCII characters go to one shared slot, 128. If the shortest string is under two characters, I skip the fast path.

Edge cases matter. A string may start near the end of the line, so I check the remaining length before comparing. A string can be longer than the window, so the whole literal is compared. Folding must still map a long s onto an ASCII letter. Tests should cover a string at the start, at the end, split by spaces, with a long s, and a truncated one.